There is no way to export the recorder's traffic figures to Prometheus. A textfile-collector export needs monotonic counters of the bytes received and sent per interface since the recorder started. Without them a scraper cannot graph rates or notice resets alongside today's and this month's totals.

In RecordCycle, each cycle compares a reading against the interface's baseline. When both deltas are positive, it queues a PendingSample and then moves the baseline. The process keeps no running sum anywhere: once a sample is written to disk, nothing in memory remembers how much it took. The exporter's vorp_received_bytes_total and vorp_sent_bytes_total counters need exactly that sum. I am adding takenIn and takenOut to Interface and incrementing them in the same branch that queues the sample. That way a delta is counted once, at the moment it is taken, whether it is written now or held pending to be written at a later cycle. Re-summing the files would mix in history from before the recorder started, and counting at write time would miss samples that are still pending.

The taken() accessor reports every slot with a non-empty name, keeping its position. Unused slots are skipped, which is the same filter unwritten() probably uses. Samples whose deltas are zero in either direction are not counted, because they are not queued. A test should check that the sums match the queued deltas across several cycles, pending ones included, and that a skipped cycle adds nothing.